The bit patterns for point kinds and unit type groups are written as bare hex literals in many places: the point-move filter, the digital point dialog, the send engine, and the tag file reader and writer. The same value is spelled differently in different files: an OR of two literals in one, a single merged literal in another. Nothing ties them together, so when a unit family or feature bit changes, some copies will be missed and the files will disagree. Each file should take these groups from one shared model definition, and the filtering and remapping results should stay exactly as they are.

In this file the point-move code keeps its own private copies of these bits. It defines a digital input bit (0x40000000) and a digital output bit (0x10000000). It keeps a feature-unit literal 0xF1FF2337, which it tests against only the low 32 bits of `GetTypeMask64()`. It builds three `TlvTypeMask` values by hand in word 2 from literals, two of them ORed. `MakeReceivingFilter` also has an inline 0xA0000000 test, and `RemappedDefinition` masks the point's word 0 with 0xF03FF. None of these names says what the bits mean, and the same groups show up as different literals in the other files.

I want one vocabulary for all of this in the model masks header. The point-kind bits go in one set of constants and the unit families in another, and each family can give both a `Mask()` and a `Has(code)` test. Then the ad hoc `TagUnitTypes` struct in the tag reader's header can go, since its callers can ask the families directly. I considered a smaller fix that only renames the local constants in each file. That would still leave several independent copies, and the duplication is the real problem. The header already exposes `TlvModelMasks::kAnalogPoints`, which this file uses, so the shared definitions belong next to it.

Behaviour must stay identical, so I check the arithmetic for each replacement. 0x01172007 ORed with 0xF0E80330 is 0xF1FF2337. That means the old feature-unit literal and the word of `kDigitalAndMixedTypes` are the same group, and one digital-modules family can stand for both. The two feature masks, 0x3FF and 0xF0000, OR to the old 0xF03FF. The "special digital" bits 0xA0000000 and the two plain direction bits together make up the full 0xF0000000 digital nibble. The widened modular-analog mask is 0xF0E80330 plus 0x4000. I have to make sure whatever "mixed" family I compose it from has exactly 0xF0E80330. The tag reader's old mixed group was 0xFCE80330 and also carried high-word bits 0x7. If one family tries to serve both meanings, this filter silently widens.

One subtle point is that the old test cast the 64-bit type code down to its low word. A `Has` on the full 64-bit code only matches that if the digital-modules family has no high-word bits. That holds if the family is defined as low-word only, and I need to keep it that way. In the other files, the digital dialog's list mask (0xF0000000 plus both feature masks) becomes a named list mask. The send engine's analog-brain comparison (word 2 equal to 0x02000000) and the watchdog check against 0x20004 also move onto families. Each one needs the same value check.

A test should pin every named constant to its old numeric value: the direction bits, the special bits, both feature masks, the digital feature complement 0x0FFFFFFF, and each family's word-2 mask. It should also check that `MakeReceivingFilter` returns the same mask as before for a plain digital input with no features and for a special digital point. Finally, it should check that `RemappedDefinition` keeps only the input and output feature bits of word 0.